When the system date is set or changes, the frame timer misbehaves. It stalls if the clock jumps backward and fires a burst of ticks if it jumps forward. Timer ticks should follow the real passage of time and not react to changes of the wall-clock date.

RawMillis currently reads gettimeofday, which is wall-clock time. The timer threads sleep until each tick is due and then post it. They measure "due" against this clock, which is fixed at first use so it counts from boot. If someone sets the date backward, the next due time lies far in the future and the frame timer freezes. If the date is set forward, every missed tick looks overdue at once and the thread floods the main thread. The fix is to read CLOCK_MONOTONIC through clock_gettime instead. That clock never jumps with date changes, and it also counts from boot, so the boot-based origin and the rounding to a whole second probably keep their meaning.

The conversion now divides tv_nsec by 1,000,000 instead of tv_usec by 1000. The sys/time.h include is no longer needed. I still need to check whether the sleeps themselves use a wall-clock deadline; if so, they should move to the monotonic clock as well. A test should advance the system date in both directions and assert that ticks keep their steady spacing with no gap and no burst.